The register space is tiled into blocks in two separate places. The decoder keeps its own table of block spans, kinds and sensors. The serial link keeps a hand-written list of 22 start/length pairs, each tagged with a backend handler name, for its dispatch pass. Both index blocks the same way, but nothing ties them together. Adding or resizing a block means editing both, and a mismatch would make the decoder read the wrong bytes for a dispatched index. I want one block table that both the link and the decoder follow, so they cannot drift apart.

Today the decoder header declares the whole layout in namespace decode. It has the BlockKind enum, a Sensor enum for the full scale a Scaled block follows, BlockLayout with its values() count, the Blocks array of 22 entries in address order, BlockCount, MaxBlockValues, and the lookups blockIndexOf and blockAt. The decoder source proves the table tiles the space with a static_assert over tilesTheSpace(). It builds a compile-time address-to-block index for blockAt and does a linear search for indexOf. Separately, the link's registerBlocks is an extern std::array<RegisterBlock, 22> with start, length and a handler string such as "accUpdated". The link dispatches by index into that array, and the decoder decodes by index into Blocks. Only the tests keep the two consistent, and only loosely.

The cause is that the layout belongs to the register map, not to the decoder. The link cannot include the decoder header without pulling in record and full-scale code. So the plan is to move the table into its own small header next to the register map, in namespace RegisterMap, holding BlockKind, the sensor enum, BlockLayout, Blocks, BlockCount, MaxBlockValues, blockIndexOf and blockAt. Inside RegisterMap the name Sensor is too generic, so the sensor enum gets a more specific name there. The decoder header then only brings those names into decode with using-declarations, and keeps decode::Sensor as an alias, so the decoder's own code and its callers keep compiling unchanged.

I could instead keep two tables and add a static_assert comparing them. That still leaves two lists to edit. I could also keep the handler strings in the shared table, but they are a backend concern, and nothing about decoding needs them. So registerBlocks becomes an inline constexpr array built by a constexpr helper from RegisterMap::Blocks, with its size set to BlockCount instead of a literal 22, and RegisterBlock loses its handler field. Whatever in the backend still reads the handler names, probably blockHandlerName, needs a look and has to stop depending on them.

Since indexOf in the decoder source feeds constexpr constants like accBlock and eulerBlock, the moved blockIndexOf must be constexpr. The decoder's indexOf then just forwards to it. The tiling check and the per-address index leave the decoder source and should travel with the table. blockAt keeps its contract: -1 for a negative address or one at or past Size. The decoder source still uses RegisterMap names through its using-directive, so it should pick the moved functions up without more edits.

The edge cases are the ends of the index range. The decoder must ignore an index equal to BlockCount as well as -1, and registerBlockAt must return -1 at Size. Because registerBlocks is narrowed into quint8 start and length, the spans must fit a byte. The current register space does, and it is worth keeping in mind.

For tests, the backend dispatch test should stop comparing handler names. It should check that registerBlocks has BlockCount entries, that each entry's start and length match decode::Blocks at the same index, and that registerBlockAt(RegisterMap::Size) is -1. The protocol test should check entry 4 against RegisterMap::Acc and entry 21 against AccMagEff instead of handler strings. The parts test should feed decode::BlockCount rather than a literal 22 as the unknown index.